In the employee management form, clicking the first row of the employee grid right after it has been filled does nothing. The grid has already selected that row itself, so the selection handler never runs for the click. Clicking that row should show that employee's details like any other row.

The form hooks employeeGridSelect only to TStringGrid's rowSelected signal, wrapped in runGuarded. After a fill, the grid selects its first row on its own. A user click on that row therefore changes no selection, rowSelected probably stays silent, and the form never reacts. I could make the grid emit rowSelected even when the row does not change, but that is shared grid behaviour and other forms may depend on it. So I will also connect QTableWidget::cellClicked to the same guarded employeeGridSelect, with a comment explaining why the extra connection exists.

The cost is that a click on a row that is not already selected probably fires both signals, so employeeGridSelect runs twice. That is fine only if the handler is idempotent, and I still need to check that it is. A test should fill the grid, click row 0, and assert that the details for that employee appear. It should also check that clicking another row still behaves as it does now.